Writing listing entries for large selections is slow. For every function, the fixed lines of the entry (comment placeholders, headings, and the Source and Author lines for the same file) are rebuilt. The output should stay byte-for-byte the same while each entry costs only a few appends.

RV_PRNFILE loops over each selected file and its records. For every record, when made is false, it calls AppendListingEntry with the parts, the file and the author. That shared entry builder writes each entry line by line. It joins markup, the comment placeholder and the CR LF pieces per line, even though everything except the parts depends only on the layout (guide or listing), the file, the author and the static mark. So the same text is rebuilt for every function of a file.

I plan to build an EntryLayout::Listing(file, author) once per file, before the record loop, and call listed.Append for each record. RV_FOLIONG gets the same treatment, with Guide and Listing layouts. I am choosing a per-file object over caching inside the free function because the file and author change only at file boundaries, so that is where the fixed text belongs. Edge cases are static versus non-static functions (the prefixes are kept for each mark), an empty argument list, and long syntax lines that wrap. A test should compare the new listing output byte for byte against the AppendListingEntry output for the same parts, both static and non-static.